Reading a whole file into memory allocates and copies more than it needs to. Even when the file's size is known up front and does not change, the buffer is regrown near the end and then shrunk again. Regular files of a stable size should be read with a single right-sized buffer, and other files should still read correctly.

Right now `read_whole_file` reserves `st_size` for regular files. Before each read it resizes whenever fewer than 64 KiB are free, growing to `used` plus the larger of 64 KiB and `used / 2`. For a small file that first resize already goes past the reserved capacity. For a large file it does so once a growth step would reach past the end. Either way the vector reallocates even though the file fits exactly, and `shrink_to_fit` then copies it once more. I plan to size the vector to the guess plus one byte and grow only when it is completely full. The spare byte lets the final `read` return 0 without forcing another growth step, so a file that does not change takes one allocation. After that change `shrink_to_fit` would only cost a further copy of a buffer that is already tight, so it goes.

Some edge cases still work the same way. A file that grows while it is read falls back to the same growth rule, and one that shrinks is trimmed by the final `resize(used)`. Non-regular files get a guess of 0, so they start with one byte and then grow by 64 KiB. The trade is that `resize` zero-fills the initial buffer where `reserve` did not. Tests should cover an empty file, a file exactly the size reported, a file that changes during the read, and a pipe.